Exporting the month's active-client list to Excel is too heavy on memory. Today the export only takes a filled dataset. For a whole month the list runs to hundreds of thousands of rows, so all of it has to sit in the dataset first and is then copied into the spreadsheet, which holds it in memory a second time. The export should be able to take rows one at a time from wherever they are produced. The file must look exactly as it does now: row 1 holds the labels of the visible fields with their column widths, numbers are written as numbers, dates use the short date style, and a new sheet starts once a sheet is full, with the labels repeated. The usual save dialog, overwrite confirmation and error message must still apply.

At present WriteExcelFile builds a platform::XlsWriter on the stack and collects the indices of the visible fields. A local lambda writes row 1: the labels, plus column widths of 3000 for numeric and date types and effectiveDisplayWidth() * 300 for the rest. The function then walks ds.recordCount() with valueAt and rolls over to "Munkalap2", "Munkalap3" and so on when the row reaches kMaxRows. Everything depends on the data already being in a ClientDataSet. For the active-clients list that is exactly the expensive part, since the dataset and the writer both hold every row.

I want the layout logic kept in one place and fed one row at a time. I'll make it a small class inside Tdm, ExcelRows. It takes the dataset only to learn the columns: the visible fields together with their FieldType, cached so Add doesn't look up the fieldDef again for every cell. It owns the writer, tracks the current sheet row and a total row count, and has Add(QVariantList), Rows() and Save(). Add takes a value for every field, hidden ones included, and indexes by field number. That way a caller can build a row in the dataset's own field order without knowing which fields are visible. A missing entry in the list becomes an invalid QVariant, which is skipped the same way a null is.

The header file only forward-declares XlsWriter, so I hold it in a unique_ptr and define the destructor in the source file, where the type is complete. The class keeps a reference to the dataset, so copying makes no sense and I delete copy construction and assignment. The sheet rollover moves into Add and uses the same check: when row_ reaches kMaxRows, add a sheet, write the header again, and reset row_ to 1. The per-type formatting stays exactly as it is: integers become numbers, doubles and decimals are rounded half away from zero to 3 places, dates and datetimes become text in the short date format, and everything else is written as a string.

I could have added a callback or row-source parameter to WriteExcelFile instead. A class the caller pushes into is simpler for a generator that already loops over its own query, and it lets a benchmark time the generation and the save separately. WriteExcelFile then becomes a thin wrapper. It keeps its bookmark and disableControls/enableControls handling, copies each record into a QVariantList, and calls Add. Its output should therefore be unchanged, and the existing tests of it act as a regression check.

ExportToExcel gets a second overload that takes a write function with the signature (path, error) -> bool. The save-name prompt, the ExcelFileName suffixing, the overwrite confirmation and the error message all move into that overload. The old dataset overload just forwards to it with a lambda that calls WriteExcelFile, so form code that generates rows elsewhere keeps the same user-facing flow. The active-clients form still needs its own row generator, something like GenerateExcelRows, that feeds an ExcelRows instead of filling cdsAktivEllatottak. That code lives elsewhere and needs checking.

Tests should cover a list longer than one sheet. Every line must arrive, in the list's order, with the labels repeated on the second sheet, and the number of rows should equal what the database counts for the period. A test should also confirm the dataset is not filled along the way. Rows() should match the number of lines written. A failing Save should report its error through the information message.